An HTTP reply of any size is taken in whole today, so a server that sends a huge or endless body can eat memory, and the game cannot say how much it expects. Callers need a per-request limit on reply size, with a sensible default. A reply beyond that limit should stop the transfer and fail the request with a log line, without stalling a frame. The config request needs a much smaller limit.

Today a CCHttpRequest carries the URL, type, tag, target, selector, user data and extra headers, but nothing that bounds the reply. The worker appends every received byte to a vector through appendToVector, so the body can grow as far as the server likes. I am adding setMaxResponseSize and getMaxResponseSize on the request, with a default of one megabyte in kDefaultMaxResponseSize. The member m_uMaxResponseSize is a size_t, so the header needs cstddef, and the constructor must set the default. I want the limit on the request itself, not one global setting on the client, because the config call wants 64 KB while other calls may need more.

The limit has to hold while receiving. The job copies the value into maxResponseBytes, and a bounded write callback returns 0 once a chunk would pass the limit, so curl stops. At exactly the limit the transfer still succeeds. Tests should cover an endless body, a body one byte over the default, and a 16-byte body with limits of 15 and 16. Each delivered body must stay within its limit, and each failure over a size limit must say "beyond".